The ZANT-III raw-score screen refers to score slots by bare numbers: 2 and 5 for the three-digit fields, 0 and 19 for the slot range, and "slot 20" in a comment. Those numbers only make sense next to the library's slot table. The screen should name slots the same way the library's interface does, so a reader can check them.

Today ZantDigits returns 3 when the slot is 2 or 5, meaning Digit Symbol coding and Digit Symbol copy, which run to 133. Every other slot gets 2. kZantScreen passes 0 and 19 as the first and last slot it handles, which are Picture Completion and longest span backward. The comment above it says "slot 20" for the digit-span total, which the library computes. The layout file and the library's own slot enum are moving to the named slot constants in the public header, so this screen would be the last place that still hard-codes positions.

I'll swap each literal for its named constant: DIGIT_SYMBOL and DIGIT_SYMBOL_COPY in ZantDigits, PICTURE_COMPLETION and LONGEST_SPAN_BACKWARD in the spec. The enum values equal the old numbers, so behaviour should not change. I'll reword the comment so it no longer cites slot 20. A test should pin down the unchanged behaviour: three digits only for the two Digit Symbol slots, and a screen range that ends at 19, leaving the hidden total out.